The test sources do not follow one consistent layout. Include order varies from file to file: some start with the header under test and put gtest last, others mix project and Qt headers. Many lines run far past a sensible width, mostly long EXPECT_EQ calls, TestMedia::writeFile calls and QStringList literals. This makes the tests tiring to read and review, and it creates noisy diffs whenever someone edits them. The wanted result is that every test file follows one include grouping and one line-length limit, with no change to behaviour.

This settings test currently opens with the header under test, CdRipSettings.h, then TestMedia.h, then the Qt headers, and includes gtest last. The sibling tests for CdioRipLibrary and CdToMp3Job do the same, and TestDisc.cpp lists its Qt headers unsorted and before the standard ones. The body also has single lines that are far too wide. The worst is the multi-line QByteArray passed to TestMedia::writeFile, which is joined with a second 13-byte QByteArray holding a NUL and other binary bytes. Another is the EXPECT_EQ on s.images with a QStringList literal.

My plan is to apply one mechanical style across the test sources rather than fix this file alone, because the inconsistency is shared. Each file gets the same include grouping. gtest and system headers come first, then Qt headers in alphabetical order, then the project's own quoted headers in alphabetical order. A .cpp file keeps its own matching header on top, as TestDisc.cpp does. Long calls are wrapped at a fixed width, with continuation lines aligned, and the binary operator is placed at the end of the line when splitting the concatenated QByteArray. That layout looks like clang-format output, so I should probably add or update a format config so the layout stays put. I'll check what the project already has before relying on that.

The wrapping has to preserve meaning exactly. The explicit length of 13 on the binary QByteArray matters, because without it the embedded NUL would cut the data short. The adjacent string literals must still concatenate the same way. Reordering includes is only safe if no header depends on something an earlier include brought in, so I'll rebuild every test target. No new test is needed. The existing assertions passing unchanged is the check.